The evaluation-failure tests reach straight into the Wakeweave modifier's internals. They flip the trail-rebuild flag by hand, read the critical section directly, and then fake the end of a rebuild with a manual change notification. That ties the tests to fields that should become private. It also means the "evaluation during a trail rebuild" case tests a state the host never creates that way. I want these tests to reach the rebuild state the way the host does, through a real particle-trail regeneration, and to check the lock only through an observing helper.

The first failure test currently sets mod->m_bTrailRebuild to 1, evaluates the mesh at 1600, and expects three things: the fallback triangle, exactly one "Wakeweave::ModifyObject called during trail rebuild" debug line, and a free lock. It then clears the flag and sends REFMSG_CHANGE through NotifyDependents to get the trail back. So the test writes the flag itself and sends the notification itself. Neither step shows that a real regeneration sets the flag, clears it, or tells dependents. The other tests in the file only read mod->m_lock through LockIsFree, but that still needs the raw CRITICAL_SECTION to be reachable.

The wider need is to stop tests from touching m_lock, m_bTrailRebuild and m_particleState. Then the modifier can guard them, with the lock as the main case, since a test holding the lock could mask real ordering bugs. For the lock I add a LockIsFree(Wakeweave*) overload on the fixture. It goes through a single probe struct that only does a TryEnter from another thread, never holds the lock, and keeps the one remaining reach into m_lock in one place. The CRITICAL_SECTION* version stays and delegates to a free CriticalSectionIsFree function, so existing callers keep working.

For the rebuild state, the option the old code points to is a setter or test hook for the flag. That would keep testing a state nothing in the host produces. Instead I run mod->regenerateParticleTrails() for real. I point pb_particle_node at a node carrying a HeldParticleObject, and use a ScriptedAgent whose onIdle hook runs while the regeneration's dialog is up, on the dialog's thread. That matches how the host redraws the trail during regeneration. Inside onIdle I evaluate the mesh at 1600, record whether it is the fallback, and record the debug count. A guard on abandoned >= 0 makes sure this runs only once, however many idle callbacks arrive. Those values are asserted after regenerateParticleTrails returns, so a failure inside the callback does not fire in the middle of the dialog.

The test also has to handle what comes after. Once regeneration returns, the lock must be free. The trail must come back with no manual NotifyDependents, which pins down that regeneration itself ends the rebuild state and invalidates dependents. That is probably true already, but the new assertion will show it. The debug count must still be 1 after that second evaluation, so the normal path does not print the rebuild line. One thing needs a look: the agent's other hooks must dismiss the dialog. Otherwise regenerateParticleTrails could block.

Other tests move the same way. The clone-lock test stops spawning a thread that holds m_lock. It clones on another thread while a regeneration holds the lock, using CallWhileRecording, and expects the clone to wait and still return. Tests that seeded m_particleState by hand now build a ParticleSystemState and load it through LoadRecording, then read it back through particleState(). The clone test checks isRebuildingTrails() rather than the flag field. All of this needs recalc_support.h, which this file now includes as well.

What the tests should pin down: an evaluation during a real regeneration yields the unit triangle and exactly one abandonment line, and no manual change notification is needed afterwards. Across every failure path the lock ends up free, checked only through the Wakeweave-taking LockIsFree. The remaining tests here just switch to that overload and keep their assertions as they were.